Pressing F1 today opens the help topic for the page the focus is in, but always scrolled to the topic's start. Someone who asks for help from a particular field then has to hunt through the topic for the paragraph about that field. Help should open on the paragraph about the focused control, with that paragraph at the top of the window, and fall back to the topic's start when there is no such paragraph. Also, when the help window covers the field the person is typing in, it should move so that the field stays in view.

Right now ShowTopic takes only a topic id. When the text is new, it puts the caret at 0 and sends EM_SCROLLCARET after setting focus, so the reader always starts at the top. When the same topic is already shown, nothing moves, which keeps the place the user scrolled to. I'll give ShowTopic an optional paragraph argument: the opening words of a line of the topic's text. A static ParagraphStart finds it: npos for an empty opening, 0 if the text begins with it, otherwise the match after a "\r\n" so that only a paragraph's start counts. When it is found, I set the selection there even if the topic is already shown. EM_SCROLLCARET only brings the caret into view, but I want that line to be the first line shown, so I compute EM_LINEFROMCHAR minus EM_GETFIRSTVISIBLELINE and call EM_LINESCROLL. A missing paragraph behaves exactly as before.

The caller needs both topic and paragraph, so CDialog's HelpTopicAt becomes HelpPlaceAt, which also asks the innermost dialog for HelpParagraph of the focused window. That lookup is skipped when the window is the dialog itself. CMainDialog::ShowHelp passes both on. I'm also adding MoveClearOf: if the visible help window overlaps a control, it is placed again through HelpWindowRect with that control as the area to keep clear, at its current size or smaller. Tests should cover ParagraphStart: an empty opening, a match at 0, a match mid-text after CRLF, and a match mid-line that must not count.